The test double for the app's dialogs has fallen behind the dialogs interface. The save dialog now takes an optional title and accept-button text, and there is a new colour picker. The test double needs to follow both changes, so that the suites compile. It should also let tests check what the save dialog was given, and it should report a colour picker that nobody expected.

The fake dialogs class answers from queues. Its saveFile takes a prompt, a start folder and a suggested name, and it records each of them for assertions. The Dialogs interface is gaining two defaulted trailing parameters on saveFile, title and buttonText. It is also gaining a virtual chooseColour(prompt, initial) whose base version returns an invalid colour. The fake's override no longer matches the pure virtual, so the fake has to take the new signature. I repeat the defaults so that calls made directly on the fake behave the same as calls made through the base. I store title and buttonText in new members saveTitle and saveButtonText, next to savePrompt, so that tests can pin down what a caller asked for.

For chooseColour I could simply inherit the base version, which always counts as a cancel. I override it instead, so that an unplanned colour pick lands in unexpected with its prompt. That way a test fails loudly rather than passing on a silent cancel. The override still returns an invalid colour, which keeps callers on their cancel path. allAnswersUsed needs no change, because the picker has no answer queue.